The newer entries in the file type table (heic, avif, cr3, m4a, ogg, opus, oga, flac, mkv, webm and aac) place themselves in the desktop program's image, audio and video groups. That program's groups are a fixed set of strings its window repeats, and none of them names these types, so the table claims a grouping the desktop side does not offer. These types should no longer be assigned a desktop group of their own. Their recovered files should still show up by their class (image, audio or video), alongside the desktop types of that kind.

At the end of the types table, in types_detail, sits the block for a modern card's formats. These are the brand-distinguished stills and audio that mp4's deep walk tells apart, plus the formats only a deep scan finds (ogg, flac, mkv, aac). Each row carries a class column (c::image, c::audio, c::video) and a desktop-group column. Today the desktop column copies the class: d::image, d::audio, d::video. But the desktop program's groups are fixed strings that its window repeats, and those strings never mention heic, cr3, opus, webm and the rest. Tying these rows to a desktop group says something that isn't true of that program.

The fix is to set the desktop column to d::none for all eleven rows and leave everything else alone. That keeps the priority numbers, the R/A markers, the deep_* walkers, the f::media flags, the yes column, the IMG/MED masks and the signatures unchanged. The class column stays, because that is how their finds get placed: by class, next to the desktop types of the same kind. I could instead add new desktop groups for these formats. I'd rather not, because the desktop side's list is fixed and inventing groups it doesn't have would drift further from it. I'll extend the block comment so the next reader knows d::none here is on purpose and not an oversight.

Edge cases depend on how other code reads the desktop column. Anything that builds the desktop-compatible listing or report from d:: values will stop including these types under a named group. I need to check that consumers treat d::none as "fall back to class" rather than "hide" or "unknown". Otherwise heic or flac finds could vanish from output that used to show them. The earlier rows that already use d::none, such as wpd with c::none, suggest the value is handled. Still, a row with d::none paired with a real class may be new to some switch, and a switch over d:: with no default is worth a look. The auxiliary rows marked A, which have no walker of their own, follow the same rule and need no special handling.

A test should check that each of these eleven extensions resolves to d::none and still reports its class and its IMG or MED mask. It should also check that a recovered heic or mkv lands in the image or video bucket of any grouped output, by class. Any existing expectations that assert d::image, d::audio or d::video for these extensions will need updating.